The reachability test for the post office lookup repeats the same row fields (title, setup state, requester, request, expected answers and final state) and the same setup/deliver/check steps that other table tests use. Its rows should share the common request-row shape and playback, so that only the liveness assertion stays specific to it.

Right now ReachCase declares its own title, before, from, request, answers and after fields, plus the asked list. The loop body calls w.Setup(c.before), clears liveness.asked, delivers a request built from c.from and c.request, and checks Answers and State against the expected values. All of that except the asked list is the generic request-row pattern. I want ReachCase to inherit from RequestRow and add only asked, and to call PlayRow(w, c) in place of the inline steps, keeping the CountingLiveness setup and the final comparison of liveness.asked with c.asked.

The catch is that liveness.asked was cleared after Setup and before Deliver, so that setup traffic is not counted. PlayRow does not do that reset, so the liveness object has to be out of the way during setup some other way, or PlayRow has to offer a point between setup and delivery. I still need to check how RequestRow and PlayRow are defined, and that aggregate initialisation of the existing case table still compiles once there is a base class. The test has to keep showing that only the remote requester's host is asked after, and that setup calls never show up in asked.